On the module page, a person can extract a module version older than the one the extraction folder records as installed, with no warning. Extracting an older version should need explicit confirmation, and rows newer than the installed version should stand out in the list.

Today the page shows the product database's modules in a plain QTableView. ModeloModulos adds an "INSTALADA" column, taken from the folder's record and keyed by the row's upper-cased EXECUTAVEL, and marks unsigned rows with a warning icon. The extract button acts on whatever row is chosen and never compares it with the installed version, so a downgrade happens silently. I want the page to hold a const check, taking the chosen Modulo, that reads the installed versions through a new Instaladas() accessor. It asks only when the chosen version is older. No installed entry, an equal version or a newer one should pass without a prompt. The versions probably need comparing part by part rather than as text.

For highlighting, the model now marks whole rows: bold when newer, plus the existing signature icon. So DefineInstaladas must signal dataChanged across every column, not just the last one. The grid becomes GradeDados, probably the shared grid that draws these marks. Tests should pin that an older row prompts and that declining extracts nothing, that other rows never prompt, and that only newer rows are bold.